The parser test file, like the rest of the sources, has drifted from the project's formatting style. Many lines run well past the column limit: long failure-table rows, one-line loops, a long conditional, and the name-generating lambda passed to the parameterised suite. These lines are hard to read and review side by side, and every later edit produces noisy diffs. The file should be rewrapped to match the configured style, the same way the writer tests, value code and request-cycle tests are being reformatted. Test behaviour, case names and expectations must not change at all.

The parser test file builds a table of failure cases. Each case has a readable name, an input string, the expected error trace (innermost first) and an optional entry point. A parameterised test runs each case through either objectWithString or fragmentWithString, depending on the case's entry. The cases are mostly written one per line, and several of them go well past the width the rest of the project keeps to. The same is true of the traceOf helper's loop body, the ternary that picks the entry point, the lambda that turns case names into test identifiers, a few EXPECT_EQ calls, the number table in NumbersAreExactWithTheirShortestText, and the loop that builds the large duplicate-key object.

Nothing here is a logic problem. The need is consistency. Other sources are being brought to the same style at the same time, such as the writer tests, the Json and JsonObject implementation, the codec and the request-cycle tests. If this file is left alone, it stands out, and the next person who runs the formatter over it gets a large unrelated diff mixed into real work. I would rather do the mechanical pass once, in its own change, over every affected file.

I am not hand-wrapping selectively, and I am not shortening strings to fit. I rewrap exactly as the formatter would. When a table row is too long, each field goes on its own line: name, input, trace, and the entry tag where present. Long trace lists continue on an aligned line after a comma. I never split a string literal. Splitting one would change how the expectations read and could hide a typo, so some long literals stay whole on their own line even if they remain wide. These include the raw-string JSON array in TextsAreUnicode and the long decimal input. Rows that already fit, such as "leading plus" or "tab inside a text", stay as they are.

The edge cases to watch are the ones where reformatting could change meaning. Adjacent string literals must not appear where none existed before, because that would silently concatenate them. The escaped inputs, such as the surrogate cases and the strings with \x bytes like "[\"\xff\"]", must stay byte-for-byte identical. The order of trace entries, including where kExpectedInArray sits, must not move. The `<< tooBig` streaming has to stay attached to the same EXPECT_EQ when it moves to its own line. In the name lambda, only indentation and line breaks change. It still maps every non-alphanumeric character to an underscore, so the generated test names stay the same.

Nothing else has to change for this file. No helper, fixture or expectation is added or altered. The other files in the pass need the same treatment, including splitting single-line function bodies like isContainer, Json::array and the JsonCodec constructor onto separate lines. I will check that those still compile to the same thing, since only braces and line breaks are moving.

No new test is needed, because no behaviour changes. The existing suite is the check. Every ParserFailure instance should still exist under the same generated name and still pass. The nesting-limit, number-precision, Unicode and duplicate-key tests should pass unchanged. A build followed by running the formatter in check mode over the file should report no further changes. That pins down that the file now matches the style and that later edits will not reintroduce the drift.